Every averaging call copies the series' crossing positions into a working list of the analysis state. It also clears a list that is never used for anything. This is wasted work on every averaging, and the state carries two lists that only confuse readers. Averaging results must stay exactly the same.

Right now measureAveraging first checks crossingOverflows. It then calls copyCrossings to copy seriesMeasures.crossings into s.List1, and clears List2, List3 and List4. The struct comment says List3 holds nothing; it is only cleared. The crossings already live in SeriesMeasures, which the caller fills once per series. Copying them into List1 on each averaging duplicates data the averaging can read directly. So I'm dropping List1, List3 and the copyCrossings helper, rather than keeping List1 as a cache. That also means the header comment on SeriesMeasures should no longer describe the crossings as "the entries of List1".

Before I remove the fields, every remaining reader of List1 has to read seriesMeasures.crossings instead. That probably includes the wavelength measuring and anything else in BMA_Calculation or elsewhere in the project, and I still need to check. The overflow check stays where it is. A test should pin down that BMA_wavelength and Series_wavelength are unchanged for several series, including one with no crossings. It should also check that averaging one series many times with the same measures gives identical results each time.